JSON number parsing is slow on the most common number shapes, such as plain integers and short decimals, because every number goes through the general run-scan and text conversion. Those numbers should parse faster and give exactly the same doubles as before. This must still hold when a caller has customised which bytes count as number characters.

Today CDataScanner keeps a doubleCharacters_ set that numberRunEnd uses to find the number run. CJSONScanner::parseNumber always takes that run and hands it to numberValue. I want a fast path in the JSON scanner that reads -?digits(.digits)? directly. It builds the mantissa, divides by a power of ten when there are at most 15 digits, and sends longer literals to from_chars. That path hardcodes the default number bytes: digits, e, E, - and the decimal point. If someone has called setDoubleCharacters with a different set, the fast path could accept or reject bytes that the configured set would not. So the base scanner needs to report whether the set is still the default.

I'm adding a defaultDoubleCharacters_ flag that starts true. setDoubleCharacters clears it. hasDefaultDoubleCharacters exposes it. I chose the flag over comparing the CharacterSet against a default on every number, because that comparison is cheaper to avoid, and any call to the setter conservatively switches the fast path off. parseNumber checks the flag first. Tests should check that after setDoubleCharacters the general path is used, and that fast-path values match numberValue, including at the 15-digit boundary.